The star centring in the PSF-building step still follows the shared global centring settings rather than the photometry settings the run was given. A run with its own centring values gets them ignored here. Centring should follow the run's own parameters.

Today psfc2 calls pcentr and then rcentr for each listed star. Neither call is handed any centring parameters, so both probably fall back on the global xovarm values. The rest of the code is moving to pass those values in explicitly. pcentr now takes a CentroidRules. The recentring path takes a RecentreSetup, which carries the iteration count and the centroid rules. Callers elsewhere build these from the settings they hold, such as centroid_rules(parm) or recentre_setup(parm).

In psfc2 I pass centroid_rules(parm) to pcentr. I build one RecentreSetup from parm before the loop, so it is not rebuilt for every star, and I pass it to each rcentr call. I keep the other arguments unchanged: the 5.0f, 31, 0 and 4 to pcentr, and the caller.lines flag to rcentr. A test should set distinct values on the run's parm and on xovarm and check that the PSF stars are centred by parm's values. I still need to confirm that rcentr's new parameter order matches.